The texture upload gives no result. When writing a presenter's frame into a texture fails, the rest of the program cannot tell. Because of this, the decoded-frame store can treat a frame that never reached the screen as the one being shown. If the presenter's screen then stays still, that frame is never uploaded again, and the viewer keeps seeing the older picture. Uploads should report whether the texture now shows the given pixels, so a failed frame is sent again. The back-end tests on X should confirm the result for good uploads and for rejected ones.

At present, UpdateTexture on the TextureCache interface and on WindowApp returns void. In WindowApp, missing pixels, an invalid size, no GL context and no renderer, a failed glGenTextures, and a GL error on glTexImage2D all return quietly. The glTexSubImage2D path for a texture of the same size does not check for an error at all. DrawUserlist's drain callback therefore cannot tell the store whether a frame reached a texture. On a later still frame, TouchTexture only marks the stale texture as fed, and the failed picture never appears.

I plan to make UpdateTexture return bool at every level: the interface, WindowApp, and the device-less test app. Every early exit returns false, and every write that succeeds returns true. On the sub-image path I first empty the GL error queue, then check glGetError after the write, so an error left over from earlier drawing is not blamed on this upload. The drain lambda returns false for a frame whose session is not in voice or has no name, true when a still frame is only touched, and otherwise whatever the upload returns. DrainDecodedFrames has to accept that result and remember a changed frame as shown only when it is true. I still need to check that part of the store, along with the SDL lock path in WindowApp, which must also report failure. Another approach would be for the cache to remember failures itself, but the store already decides what counts as changed, so the result belongs there.

The test app gains an uploadsFail switch. A user-list test covers this case: after a failed upload, the next still frame is uploaded again, and the frame after that is only fed. In the X back-end test I wrap each real upload in EXPECT_TRUE, including the same-size rewrite and the resize. The null-pixel call and the zero-width call go in EXPECT_FALSE, so the result is checked on real devices too.